The stabiliser tests repeat themselves and check different things in near-copies. One test covers a still stream in every mode, a second covers a steady pan in lag and causal. A format-equivalence test and a copy-continuation test each compare records field by field, and each picks a different subset of fields. A few assertions are written awkwardly, and one test leaves an unused buffer behind. I want the still and panning cases merged, and the format and mid-stream-copy checks merged, with all of them comparing index, motion, path and correction. Coverage should stay at least as strong while the file gets shorter.

Right now the motionless case and the steady-pan case live in separate tests. The motionless test runs a 40-frame still stream, built from a 200×160 scene, through every entry in kModes and expects zero motion and exactly zero correction. The pan test uses an 800×480 scene at (2, 1) per frame and runs only Lag and Causal. For Lag it checks motion, pathX and near-zero correction. For Causal it checks that the tracker produces a correction above 1.0 and has settled below 0.1 over the last ten frames. These are the same question asked twice, whether a camera with a steady path needs correction once the path is known, so I want one test that loops over the two (dx, dy) pairs and over the modes.

Merging them raises some details. I use the 800×480 scene for both cases, and panning from (10, 10) for the still case as well. The still case keeps its 40 frames and the pan keeps its 300. Design mode was never run on the pan, and I don't want to start asserting behaviour for it there, so I skip Design when dx is non-zero. Only Causal on a pan has to learn. That one combination gets the largest-correction and settling checks. Everything else gets near-zero correction, with a tolerance of exactly 0.0 when still and 1e-9 when panning. That keeps the old exact-zero check for the still stream. The motion expectation becomes dx or dy for index > 0 and zero for frame 0, and pathX is checked as dx times the index in every mode. For the still stream this adds a check that the path stays at zero. While I'm in this code, panning can fill presized vectors directly instead of pushing back.

The format test and the copy test have the same problem. Each compares a hand-picked set of fields. The format test looks at motion and correction. The copy test looks at index, correctionX and pathY only, so a copy that diverged in pathX or in motion would pass. I want a single comparison key, a small helper returning a tuple of index, motionX/Y, pathX/Y and correctionX/Y, so that every "same records" assertion compares the same outcome. The copy test also only checked that original and copy agree with each other, not that they agree with an uninterrupted run.

So I fold the copy into the format test. The shaking stream grows to 40 frames. I run it packed as the reference, then in I420, NV12 and Packed3. Then I push the first 20 frames into a stabiliser, draining records as I go, copy it, and feed the remaining 20 to both the original and the copy. The records from the copies begin at whatever was still held inside the stabiliser at the copy point, so they can be shorter than the reference. I assert the reference is at least as long and align each result to the reference's tail by the difference in length. This is stronger than before: both original and copy must match a straight run, not just each other. In Lag mode this also depends on the records held for look-ahead coming out after the copy.

Some smaller things need tidying. The "no record before look-ahead" check inside an if becomes a single implication, and the templateCount check at index 8 gets the same treatment. The EXPECT_EQ of a Pull::End comparison against false becomes EXPECT_NE(pull, Pull::End). That only compiles if Pull can be printed or compared by gtest, and as an enum it probably can. The unused out vector in the refused-views test goes. I also need to include tuple.

What the tests should pin down: a steady camera ends up with zero correction in every mode once its path is known, with the causal tracker allowed a bounded learning phase. Every pixel format, and a stabiliser copied or continued mid-stream, yields records identical in index, motion, path and correction to a single packed run.